The command-line designer covers only five responses: Chebyshev, Butterworth, Bessel, linear phase and elliptic. Users want the other classic prototypes too. These are Legendre, Gaussian, the 6 dB and 12 dB transitional responses, equiripple phase with a chosen phase error, and inverse Chebyshev. The help text also has to describe them. That means the accepted names, the phase-error setting, the section limits that now apply and which responses require a stopband attenuation.

The option table in this file is the help text for design options. Today `--response` lists only the five old names. `--sections` says 2 to 30, with Bessel and linear phase limited to 10 and elliptic to 15. `--attenuation` says that only elliptic always requires it. Elsewhere, `most_sections` now gives `kMaxSections` only to Chebyshev and Butterworth and `kMaxComputedOrder` to every other response. The comment there says that is 15. So the help should read 2 to 30 for Chebyshev and Butterworth and 2 to 15 for the others, instead of listing a limit per response. Inverse Chebyshev is designed through `zeros_request` like elliptic, using `d.attenuation` as the stopband. It belongs next to elliptic in the `--attenuation` text.

Equiripple phase needs its own `--phase-error` entry. `check_phase_error` accepts 0.05 to 5 degrees and rejects the value for other responses. I state that range and say the default is 0.05. I still need to confirm where the option parser supplies that default. The `--response` names must match `kResponses` exactly, including "transitional-6db" and "equiripple-phase". The `--cutoff` text also mentions frequencies given with a unit, such as 2.4GHz or 455kHz. I should check that the parser accepts those. A test should check that the help lists every name in `kResponses` and that the phase-error range stated here matches the checked bounds.